The math kit's unit tests have grown wordy. Closely related checks are split across separate tests: the vector fallbacks and the vector references, and the quaternion arithmetic and its degenerate cases. The matrix-family fixture carries its own identity helper, which should give way to the shared identity constant. The Append, Insert and Transpose checks repeat the same set-up and compare code for each operation, and a few assertions pin fine details that arguably belong elsewhere. I want a shorter file with fewer, broader tests and less boilerplate that still covers every family and every reference comparison.

The vector section now has two tests. The first checks fallbacks, degenerate triangles, CalcAngle, Sgn and an Equal0 threshold block built on `std::ldexp` and `std::nextafter`. The second sits after the `PointSegment` and `BruteDistance` helpers and runs 500 random products, determinants and segment distances against Eigen and the ternary-search reference. The second uses the two file-level helpers, so I'll move the two helpers above the first test and merge the tests into one, `ProductsAndSegmentsMatchTheReferencesAndDegenerateInputsFallBack`. The `Random rnd` loop then carries on in the same body. The quaternion tests merge the same way. The degenerate block becomes a commented tail of `ArithmeticRootsAndInterpolationMatchEigenAndDegenerateInputsFallBack`, and it can draw its rotation from the existing `rnd` instead of building a fresh `Random()`.

While merging I'll drop a handful of assertions that pin very narrow behaviour. These are the Equal0 rounding boundary, the direct `DotProductR(16777216.0f, ...)` float check, `Sense` of an all-zero matrix returning 0, `ExponentiateQuaternion` ignoring w, and `NormalizeQuaternion` at 0.0011 giving (1, 0, 0, 0). The float-stays-float property of the R members is still exercised through the `VectorProductR` then `DotProductR` pair, so that one is covered. I still need to check whether the others are pinned anywhere else. If they aren't, I'm deliberately narrowing coverage, and I'd rather know that than assume.

In the `Family<M>` trait I'll remove the `Identity##M` binding and the fixture's `Identity()` helper. The one user, the tiny-scale check in `ElementaryStepsAppendTheirMatrices`, will start from `plm_math::kIdentity<TypeParam>`. That needs the constant to exist for every family type the typed test runs over, float and double alike. I'll confirm that before relying on it. If it were missing for one type, the typed test would fail to compile rather than fail quietly, so the risk is easy to spot.

The Append/Insert/squaring/Transpose block in `AlgebraMatchesEigenAndSingularSourcesDoNotTrap` is four near-identical "reset m to a, apply, compare" steps. I'll make it a small table of `std::pair<std::function<void(TypeParam*)>, EigenOf<TypeParam>>` and loop over it with a comma expression inside `EXPECT_LT`. That needs `<functional>`. One semantic shift matters here. Transpose was compared with `EXPECT_EQ` on exact equality, and in the table it becomes a relative-error check under `tol * 4`. A transpose only moves values, so exact agreement still satisfies the bound, but the check is looser than before. Transpose must also read its source from `*m` while writing into `m`. The table's lambda passes the same object as both destination and source. That is only fine if Transpose copies first, the way Append is described as reading a copy when squaring in place, so I need to verify that before relying on it.

A few smaller tidy-ups go along with this. The ECS frame is built as columns x, z×x, z and then transposed, so its rows stay x, y, z as before. In the point-transform test the `ones` local gives way to `Vector3d::Ones()`, and the observable-grouping expectations are unchanged. The FPU conversion test gets a matching trim. The `Oracle` wrapper goes and its call sites use `As<Bytes10, long double>` directly. `std::min` and `numeric_limits` give way to a ternary and `LDBL_MANT_DIG`, so `<algorithm>` and `<limits>` can go.

The test that matters is that the merged suite still passes on every family type and that each reference comparison still runs. That covers the 500-sample product, determinant and segment loop, the four matrix products, and the quaternion root and interpolation checks. I'll also confirm the typed tests still compile for both float and double with the trimmed `Family` trait.